Several results-table commands on the front form do nothing when used. The "Results Table" menu item and its toolbar button, "Save Solution Table as CSV" and "Select columns to view" exist with captions and hints, but none of them is connected to an action. Users therefore cannot open the table of results for all the sewers, export it for Excel, or choose which columns it shows. These commands should work. Opening the table should first check that a network is entered and correct, and tell the user if it is not.

In the front form constructor, most menu items and tool buttons get a click handler through NewItem or NewButton. The results-table entries are among the exceptions. ShowTableFormButton is given nullptr, and SaveresultstableasCSV1, ResultsTable1 and SelectColumnstoview1 are created with no handler at all. The table form already exists, so the gap is only the wiring from the front form into it. I'll add three handlers to the class declaration and implement them next to the other click handlers, which is why Table.h and Tablecontrol.h get included there.

ResultsTable1Click follows the pattern of the other view commands. It calls LeaveEditedBox first so that any pending edit is committed. If there is no Network, it shows the "enter a network" message. If CheckNetwork() returns nonzero, it shows the check-failure message and stops. Only after both checks does it dock TableForm through ShowChildForm and run UpdateTableFromNetworkButtonClick to design the network into the grid. I'm reusing the table form's own button handlers rather than copying their logic, so the menu and the form behave the same. The CSV command does the same thing by calling SaveToCSVButtonClick. Select columns just shows TableColumnsEditorForm. The toolbar button and the menu item share one handler, so they can't drift apart.

Calculationform1Click currently hard-codes row 0 and, per its own comment, falls back to the first sewer. Now that the table is reachable, it should read the current row from TableForm->DataGrid1->GetRow(). Header row 0 still maps to index 0, and the existing bounds check against Network->Sewers.size() stays in place.

For tests, the command table needs updating. These items should now run commands. With no network, Results Table should report the "enter a network" message. The CSV item should open a save dialog with a CSV filter. Select columns should show the "Table View Control" form, and the test effect-collector has to hide that form afterward. A separate table-update test should confirm that every failure leaves the grid as it was after its messages. The failures to cover are no network, a loop, Manning's n of 0 and an empty return factor. A network with no sewers should update successfully, leaving just the header cell and no fixed rows.